The device catalogue reader in the simulator parses hex text on its own. It has a private upper-casing helper, an inline hex-digit check in the product-code parser, and a hand-written loop that turns a parameter's `Const Data` attribute into bytes. Other parts of the project now share one way of cleaning, checking and decoding hex text. This reader should follow those same rules, so a catalogue value is read the same way everywhere. Product codes and parameter images must still be accepted and rejected exactly as before.

Today `ProductCode` upper-cases and trims the DeviceID, drops a leading "0X", and checks each remaining character with `std::isxdigit`. Before that check, it accepts only up to four digits. `ReadParameters` upper-cases the `Data` attribute and walks it character by character. It skips every "0X" pair, commas and any `isspace` character. It then returns an empty image when the Length is zero, when the digit count is not twice the Length, or when any character is not a hex digit. Otherwise it decodes two digits at a time with `stoul`. The local `Upper` uses locale-dependent `std::toupper`.

The project's shared utility header now offers an ASCII `Upper` and helpers to strip "0X" and separators, test for hex digits, and decode digit pairs. Once I include it, the file-local `Upper` has the same signature as the shared one and would probably clash, so it has to go. `Trim` stays, and so does `<cctype>`, which the unchanged parts still use.

For the parameter image, I pass comma plus the six ASCII whitespace characters as separators. That matches the old `isspace` set in the C locale. The shared cleanup removes "0X" before it removes separators, while the old loop did both in one pass. For a stray split such as "0,X", both ways leave an "X" that fails the digit check, so the result is still an empty image. The length check already forces an even digit count, so how a lone odd digit is handled in pair decoding never matters here. Bytes stay in written order, not reversed as `HexTextToImage` does.

Tests should check these cases:
- `"0x01, 0x02"` and a newline-separated form with Length 2 both give {1,2}.
- Lower-case digits decode correctly.
- A count mismatch, a non-hex character, or Length 0 each give an empty image.
- `ProductCode` accepts `"0x1a2B"` and rejects `"0x"`, `"12345"` and `"12G4"` with the existing message.